While the main window extracts text from a PDF, nothing shows how far the run has got. The user cannot tell which page is being read or how many remain, and the Page setting (all, odd or even) and a From..To range make that even harder to guess. The window should show a status-bar progress indicator with pages done out of pages selected and the current page number. It should be hidden when no run is under way, including after the user stops a run.

Today the window has a toolbar, the log in the centre and the file dialogs, but no status bar. The only sign of progress is the log text, and it gives no total. I'll add a status bar with a progress bar inside it, and I'll keep it hidden and rewound through a ResetProgress helper. The constructor calls that helper, and so does the end of every run, whether it finishes or is stopped. The test expects the value below the minimum afterwards, which is what a QProgressBar reset gives. The maximum has to be the count of pages the run will actually take, not simply Last − First + 1. So I'll put that count in a free function, SelectedPages(Kind, First, Last), and make it agree with the run. Kind 1 counts all pages, 2 odd, 3 even, and any other value counts none. It returns 0 when Last < First, and pages below 1 are not counted.

The bar's text names the page just extracted along with done/total. It needs translating, because the other strings are moving to tr() in the same pass. The test checks value, maximum and visibility after each PageExtracted signal, and the text after the last one. It covers stopped and completed runs, odd, even and sub-ranges, and the English text "Page 3: 3 of 10". SelectedPages also gets its own table test.